The headless service's view of a frame keeps its own copy of what the engine reports. That covers the link status, the last reason a connection attempt failed, and an event recorder that words and numbers the poll cycle's events. The console keeps the same things in its own way, so the two can drift in how they word and record what a frame does. The headless view should take that state from one shared place that follows a frame's engine, the same place the console is moving to. The endpoint's history, logging, metrics and link listener should behave as before.

Today HeadlessView implements engine::IFrameView directly. It stores link_ and lastConnectFailure_ and holds a clsEventRecorder with one entry. It also carries empty overrides for inventoryStarted, inventoryProgress, fanControllersRead, recordChanged, redrawTreeNode and the watchdog menu calls, none of which mean anything to a headless service. In linkChanged it compares the incoming status with its stored link_, then overwrites that copy. connectionFailed saves the reason, and the reason is cleared when the link reaches Connected. pollEvent feeds the recorder, and the recorder's subscription publishes each entry and logs it.

All of this bookkeeping duplicates what any follower of a frame's engine needs. The console is also being reshaped around per-frame objects. So I want a single engine::FrameFollower to own the IFrameView side: the link, the last connect failure, the link stats, the controller reading and the event history. HeadlessView then only listens to it. I am choosing a private FrameFollower::Listener base over keeping IFrameView. Keeping IFrameView would just repeat the mirror one more time and keep the dead overrides alive. frameView() returns the follower, so whoever wires the engine hands it that object rather than the view. link() and lastConnectFailure() forward to the follower, and the listener callbacks become private.

Some callbacks change shape. linkChanged now receives the status as it stood before the change, and it reads the current status from follower_.link(), so the new-state test compares current with before. The clearing of lastConnectFailure_ on Connected moves out of the view, and the follower has to do it. lastOutageBox_ stays here and is still cleared as before. linkStats and controllerRead fold into a single keptChanged(Kept) callback, which pulls follower_.linkStats() or follower_.controllerReading() into the metrics; the Faults case needs handling too. The recorder's one-entry history becomes the follower's, constructed with {1, false}. The subscription moves to follower_.events(), and pollEvent no longer records, since the history has already published it.

Edge cases I need to watch. The constructor publishes the link before any engine call, so the follower's initial LinkStatus has to be a sensible default. A linkChanged that carries the same state must still publish and update metrics without logging a transition. The order matters: the follower has to record a poll event in its history before it calls pollEvent, or the published event and the metrics could disagree. Whatever code constructs the engine with the HeadlessView as its IFrameView has to switch to frameView(). The monitor's code, which reads link() and lastConnectFailure(), should keep working through the forwards.

Tests should pin down several things. A connection failure is readable through lastConnectFailure() and clears on connect. The "link connected" log fires only on a real state change, and the listener hears every linkChanged. Each poll event is published exactly once to PublishedState and logged. Controller readings and link stats still reach FrameMetrics through keptChanged.